The 3D oracle tests still skip a method, or the integral start equations, whenever it is listed as awaiting its catalogue blocks. The catalogue is now written, so these skips are dead weight, and they would hide a real failure as a skip. Every method should be tested without exception.

Right now EveryTemplateToItsDegree and VanishOnTheLowerFaces each ask box3d::AwaitingCatalogue before doing any work. EveryTemplateToItsDegree passes the method name, and VanishOnTheLowerFaces passes "starts". A true answer makes the test GTEST_SKIP with a message. The set inside AwaitingCatalogue is already empty, so in practice nothing is skipped, but a skip left in place could bring back silent non-coverage. The Poisson, PoissonAllAxes and JunctionNodes tests in the other test file use the same guard. The support header is dropping the helper itself, so every call site has to go in the same step, or the build breaks.

I could keep AwaitingCatalogue and just leave the set empty, but its own comment says it "shrinks to empty". Once it is empty it has done its job, and deleting it is cleaner than keeping a permanent no-op. After this, both tests here run for every entry in kBlocks, and any method that is not exact to its degree shows up as a failure, not a skip.